In the help viewer, when no screen reader is running and the second speech channel can't be used, releasing Enter after pressing it cuts off the section that has just started being read. Holding or releasing Enter should let the reading continue. Moving line by line should still interrupt the previous line.

Pressing Return in the open help speaks the section ("Aの文" in the test help text). Without a screen reader and with the speech channel marked unusable, the speech output probably treats any following key event, including the key-up of that same Return, as a reason to stop the current utterance. So the reading is cut off as soon as the user lets go of the key. The fix should make a key release on its own not count as an interrupt in this fallback path. Real navigation keys pressed afterwards must still interrupt. I need to find where the stop is issued and make it depend on key presses only, not on key releases, rather than dropping interruption entirely.

The test uses GuiProgram with setChannelUsable(false), opens the help and presses Return. It waits and checks that the last spoken text is the section, then clears the recorded events. It then releases Return and asserts that no speech events at all are recorded, not even a Stop. Last, pressing Down must produce events whose first entry is a Stop, so line-by-line reading still cuts off the previous line.